The code that builds partition data reads each subset's value straight out of a dense vector of scaled integers and walks subsets by index. ExactData and SubsetList are changing how they store values and members, and this builder has to keep producing the same per-row sums under the new layout.

Right now BuildData loops u from zero while u is below both SubsetCount and data.scaled.size(). For each u it gets the size k and the members through SubsetSize and SubsetMembers. It skips the subset if k is outside 1..m or if sgn(data.scaled[u]) is zero. Otherwise it builds the order code from the groups of the members and adds data.scaled[u] into p.sums at that row. That means it assumes a public scaled vector with one entry per index and random-access subset lookups. Other files are moving away from both: they use SubsetCursor together with data.size(), SignOf, and ScaledValue.

I'll follow the same pattern here. A SubsetCursor is stopped once its index reaches data.size(). The zero check becomes SignOf, so skipped subsets never need their value built. One mpz_class buffer sits outside the loop and ScaledValue fills it, which saves an allocation per subset. The digit and code logic and the later multiplication by scale / data.scale stay as they are.

For tests, the sums should match the old ones on the same input. Cases worth covering are zero values, subsets bigger than m, and data that is shorter than the subset list.